The session tests and the input code use words that no longer match the game. The per-frame input has a "fire" flag for each keyboard half, but in play that key drops a charge. The session tests call each simulation advance a "step", while the arena and session count "ticks" (`ticks`, `tick_time`, `tick_seconds`). Readers have to translate between the two sets of words. Use one vocabulary throughout: the action key drops, the simulation advances in ticks. Behaviour, timing and input handling must stay exactly as they are.

Today `FrameInput` carries a two-element `fire` array, one entry per keyboard half. The session turns a true entry into a lit charge at the next simulation tick. The session tests sit under the suite name `SessionSteps`, and their names talk about "the next step" or "two steps". The assertions they make are in tick terms, though: `session.match.arena.ticks` equals 2 after a frame of 0.1 seconds, `slow.tick_time` stays below `tick_seconds`, and a charge appears with `Event::ChargeLit`. Neither "fire" nor "step" names what the code does. Nothing is fired, a charge is dropped, and the unit of simulation is a tick.

The cause is only naming drift, so the fix is a rename and nothing more. I rename the `FrameInput` member from `fire` to `drop`. That touches its declaration, the input collector that sets it from Space, Enter, NumpadEnter, ShiftRight and ControlLeft and from a second touch finger, and the session code that reads it. The input tests that already follow this change read `f.drop[0]` and `f.drop[1]`. They print "drop-1" and "drop-2" in their text dump, and their `sets` helper takes a `drop` array. Keeping a `fire` alias next to `drop` would only keep both words in circulation, so I do not add one.

In this file the suite becomes `SessionTicks`. Test names that mean the simulation advance switch from Step to Tick, for example `APressShorterThanAFrameStillMovesAtTheNextTick` and `AFrameOfAFifthOfASecondRunsTwoTicksAndShortFramesCarryTheRest`. The fire test becomes `ADropPressInAFrameWithoutATickLightsAtTheNextTick`. Its local variable becomes `drop`, set through `drop.drop[1]`. Its comment now says the second half's drop key steers player 1 in solo. The assertions do not change: no charge after a 0.03-second frame, then `ChargeLit` and one charge on the next call, and still one charge afterwards because the press was used up.

One name needs care. `CreatureStepsAreHeardOnlyFromCreaturesNearTheView` uses "steps" to mean creatures' footsteps, the sound of a mite or wisp moving, not simulation steps. So only its suite prefix changes and the test name stays. A blind search-and-replace of "Step" would break that meaning. The same goes for other places where "fire" may still mean something unrelated, and I will check each hit by hand. In the keyboard test file, names such as `SpaceAndEnterBothFireAndConfirm...` and `ASecondFingerFiresOnceAndOnlyTheFirstSteers` still say "fire". I can rename them to match later. They do not affect the build.

Besides the field, the input collector and the session's use of the field probably need updating, along with any comments or docs describing the key bindings. Because the field rename is a compile-time change, the build will point out every reader I miss. Grep is still needed for strings, comments and test names that the compiler does not check.

The tests already pin the behaviour, and the rename must leave them passing with unchanged expectations. Diggers still move by one tile for held or pressed directions in solo and pair. A press inside a frame without a tick still acts at the next tick. A press still wins over a held key. A 0.1-second frame still runs two ticks while shorter frames carry the remainder. Events are still listed once per frame, in order of first occurrence. No new test is needed. The important thing is that every existing test still compiles and passes under its new name.